The generated fit corpus misses cases where the polyline fitter is likely to do badly. It has no paths that run past their own start, such as circles traced beyond a full turn or over several turns. It has no elements that span thousands of densely sampled points, and no long straight runs at sub-micron spacing whose noise sits near the tolerance. Without these, benchmarks and corpus checks cannot show whether the fitter finds the farthest valid end on long, dense or self-overlapping runs. I want the corpus, and the timing inputs, to cover these shapes.

The corpus already builds circles, long arcs, spirals, splines, tool paths, zigzags, arcs in ZX and YZ, helices and a degenerate part. Every circle stops at or before one turn, and nothing is sampled densely enough to make one element hold thousands of points. The fitter keeps only the latest few candidates of each kind in its `Latest` rings. On long, dense runs, or where points go back a little, the farthest end that passes may sit far behind those few. I am widening those rings to keep items at doubling distances and the first, second, fourth and so on. The corpus needs inputs that would expose the old behaviour and guard the new one.

I am adding three parts after the helices and before the degenerate part. The first is circles past a full turn, at radii 5 and 25, with 1.1, 1.25, 1.5, 2 and 3 turns. Each is sampled by chord at a quarter and at two-thirds of the tolerance and by a 0.05 mm step, and each sampling is added both clean and noisy, the way the other arc families are. The second is one spiral of five turns from radius 20 with a 0.5 mm pitch, sampled so it has about 1000 and then about 10000 points. I take the step as the estimated length divided by n, using π times the turns times (2·R0 + pitch·turns), which is about 667 mm. That way n controls density directly. The third is straight runs with points 1e-4 apart along X and noise of 0.5 to 1.5 times the tolerance within XY. Below the tolerance one line should stand for the run. Above it the points themselves decide the split. Both 1000 and 10000 points go in.

These helpers also serve the timing benchmarks, so they sit outside the anonymous namespace and are declared in the header next to the existing timing shapes. I am adding a two-turn circle of radius 25 for timing as well. It divides by n − 1, so it needs at least two points. The header also needs `<random>` for the engine parameter, and its corpus comment should list the new parts. The noisy lines draw from the shared random engine after the earlier parts. Whether that shifts anything drawn later, such as the degenerate part, still needs a look.

Tests should pin down that every new part passes the checker at each tolerance. For noisy lines below the tolerance, a run should come out as a single line. The family tests elsewhere now record measured element counts, so the fitter can match them or do better but never do worse.